Traps can now arrive over IPv6, and a kept trap's source may be an IPv6 address with a zone, the interface name after the percent sign. Searching the trap log has to keep working for such traps. A search typed in any case should find them by their line text, and also by the source exactly as their details write it, in brackets, zone included, with the port. The zone is not in the trap's datagram, so a trap that comes in over a named interface must not be missed when someone searches for that interface's name.

The search test builds a few lines with kept details and checks which ones match. Until now the fixture holds only IPv4 traps, because a ReceivedTrap's addresses were plain host-order integers. Now that agentAddress and sourceAddress become snmp::InetAddress, and the detail block keeps IPv6 addresses and their zones next to its records, search has to cover a trap whose source is something like fe80::1 with zone "lab@3". I add one to the fixture: keptV2 with no varbinds, its sourceAddress set through InetAddress::ipv6 with that zone, and the line "fe80::1%lab@3 linkDown".

There are two things to check. First, the plain "linkdown" query now also matches line 3, so that expectation grows to {1, 2, 3}. Second, and more important, a query that is only in the details: "1%LAB@3]:1162". It tests case folding on the zone, the bracketed form of the address, and the port. The port 1162 is probably what keptV2 sets, and I still need to confirm that. An earlier case is worded as "ruled in by its datagram", so search probably narrows by datagram bytes before it formats the details. A zone is never in a datagram, so a datagram-only check would drop this line. That is why the message says so: the test has to pin down that the address fields are searched as well, not only the datagram.

I make the zone contain '@' on purpose. It is an ordinary byte in an interface name, and it also appears in the "@RACK" query, so the earlier expectations check that the new line does not match by accident. If TrapSearch or the details text misses this case, I fix those, not the test.